Position groups of a section are passed around as plain ints today. Any number, such as a point index or a count, can slip in where a group belongs, and nothing catches it. Group arguments should be checked by the compiler, so only left, centre or right is accepted.

The header declares Group as an unscoped enum whose enumerators convert silently to int. Section's accessors (ptCount, point, pointRef, append, inUse, keepFirst, replaceGroup) all take int g and index with g - 1. In this file, groupOf returns int built from kLeft, kRight and kCentre, and xsReadPoints keeps that int in g before calling section.ptCount(g). An argument swap between a group and a point number compiles without complaint. I'm making Group a scoped enum and changing the Section signatures to take it. I'm keeping the underlying values 1 to 3 because messages and layers show groups by number. An explicit number accessor covers those places and the array indexing.

Once the enum is scoped, every caller has to change. This includes groupOf's return type and the local g in xsReadPoints. Elsewhere, loops of the form g = kLeft; g <= kRight; ++g no longer compile. A fixed list of the groups in left, centre, right order probably replaces them. The ISIS reader's closePart and the section-view tests need the same update, and other callers still need a look. Existing tests should confirm that groupOf maps L/l, R/r, an empty string and other letters as before. They should also confirm that counts and rows still land in the same groups.